The settings tests and the resource loader tests each build their own awkward files: a FIFO, a link to /dev/zero, a sparse file past the read limit, and for settings also a folder or a sparse file exactly at the limit. Each test writes this as its own inline lambda, so the two copies can drift apart, and a new kind has to be written twice. I want one shared way to make these files, used by both tests, so they cover the same kinds the same way. A file that cannot be made should also stop the case clearly.

Today the loader test SpecialFilesAreRefusedWithTheFileNamed holds a table of cases. Each case has a name, a file under Resource/ and a std::function that makes the file from a path and the good content. The FIFO cases call mkfifo, the /dev/zero cases create a symlink, and the sparse cases write good content and then resize the file to kLimit + 1. The settings test SpecialFilesAreNeitherReadNorReplaced has its own table of lambdas. It covers the same FIFO, link and over-limit shapes, and adds a folder and a file sparse to exactly the limit. The same mkfifo and resize_file code sits in both files with small differences. It is easy for one copy to change and the other not.

A second problem is how the makers fail. The ASSERT_EQ on mkfifo sits inside a lambda that returns void. When it fails, it returns only from the lambda, so the case goes on against a file that does not exist, and the failure that follows points at the wrong thing. I am moving the creation into a helper that both tests include. It takes a kind, a path, the good content and the limit, and returns whether it worked, so each caller can wrap it in ASSERT_TRUE and stop the case where the real fault is. An enum of kinds (Fifo, LinkToDevZero, Folder, SparseOver, SparseAt) is better than sharing lambdas. The tables shrink to file-and-kind pairs, and the settings table becomes kind-and-read pairs. With that, <functional> and <climits> are no longer needed in the settings test. Its kLimit becomes uintmax_t to match the helper's limit parameter. The loader test already uses that type.

The sparse kinds need the good content, because a sparse file is a real file with valid bytes at the start. The loader has to refuse it for its size, not because it fails to parse. For the .img case that content is the picture with Inverted(picture, 'B', 'M') applied, as the old lambda did. For the .bmp case it is the plain picture, and for the sound it is the sound bytes. I pick that content in the loop from the file name, and I pass it even to kinds that ignore it.

I am also making the per-case setup plainer. At present the loop puts both good files down, then removes the case's file and, for pictures, the .bmp too. Now I remove all three paths and put back only the resource the case is not about. That is the sound for picture cases and the picture for sound cases. Then I make the special file. The result on disk is the same as before: in the .img cases no .bmp is there to fall back on, and in the .bmp case no .img is there. The new comment says so. The expectations stay as they are. The loader must set hasError, report referee.img or hit16.wav as errorFileName, and name the case's file on standard error.

With the descriptive names gone, SCOPED_TRACE shows the file and the kind as a number. That is less readable but enough to find the failing row. The numbers hold only as long as the order of the enum does not change.

The test should pin down that every kind in its table is refused with the file named, for both an image and a sound, and that the sparse-at-limit settings case is still read. Separately, RcLoader's FoldersTried accessor goes away and the member takes over its comment. I still need to check that nothing else calls it.